The transparency category's region effects still skip two entries. 領域(ﾌﾞﾗｼｽﾄﾛｰｸ) at index 80 and 領域(模様貼付) at index 84 were held back until brush-tip and sticker-tip tables existed. Those tables now exist and the other stroke-based filters share them, so both effects should appear in the menu with their controls and render like their neighbours. The region entries should also be one continuous run from 77 to 132 rather than three pieces with holes. Users currently cannot reach these two effects, and the gaps make the catalogue harder to check.

Right now the region effects are split across three row tables. kRegionRows starts at 77 and holds 77 to 79. kCutterRows starts at 81 and holds 81 to 83. kPaintedRows starts at 85 and runs to 132. Each table gets its own CatalogueRange: kTransparencyRegions, kTransparencyCutters and kTransparencyPaintedRegions. All three dispatch through RunRegion. The comments say why: 80 waits for the brush-tip table and 84 for the sticker-tip table. The split is only there to leave those two indices out, so the ranges exist solely to step around the holes.

The shared stroke tables header now provides BrushTipList, TipCodes, StickerTipCodes and ButtonMaterialList. Nothing blocks the two entries any more. I'll include that header and put rows 80 and 84 in their places. Once the holes are filled, one table from 77 through 132 is enough. The two extra ranges, their extern declarations in the catalogue header and their slots in kRanges all go, leaving only kTransparencyRegions. The objects file is being reshaped the same way around its own missing entries, so the category ends up with fewer, contiguous ranges. A static_assert that kRegionRows has 56 rows (77 to 132 inclusive) guards the index arithmetic. Getting the row count wrong would silently shift every later effect's controls.

Row 80 has a brush size slider (16 to 64, default 32), a 色荒れ slider and a Combo over BrushTipList. Its case sets an alpha result and runs RecipeAlphaRegion(0, 0, 1). It then paints strokes with TipCodes[k1] ORed into 0x44000200, size s1, Rough(s2) for the roughness and density 1000, and finishes with an opaque ComposeLine. This follows the 132 HDR entry's brush row and the way the eraser builds its stroke code from the tip table.

Row 84 has a size slider, a frequency slider and a Combo over ButtonMaterialList. Its pipeline is the same as 83 領域(ｶｯﾀｰ3D): the alpha edge cutter, the compose, the colour-key stage, the colour adjust and the final opaque compose. Only the stroke call differs. I could copy the whole 83 case, but two copies would drift apart. Instead 84 falls through into 83's case, and a branch on index picks the stroke call. 83 keeps its fixed 0x6200007A with s3 * 65536 + 1. 84 uses 0x62000100 | StickerTipCodes[k1] with s2 and a count of 1. 84 has no third slider, so s3 must not reach its call.

There are edge cases with the combo index. k1 indexes TipCodes and StickerTipCodes directly through a size_t cast. The combo lists must therefore have exactly as many entries as the code tables. The stroke-table test checks the code tables' sizes and contents, and it compares BrushTipList's text. I still need to confirm that ButtonMaterialList has as many entries as StickerTipCodes, because a longer list would read past the end. Both combos default to 0, so the first code (0x53 for tips, 0x68 for patterns) drives the default run.

Tests should cover several points. The category should enumerate 77 through 132 with no gaps. Probing 80 with defaults should queue PaintBrushStrokes with 0x44000253, and probing 84 should queue it with 0x62000168. Index 83 should still queue 0x6200007A with the s3-derived count. The existing per-index checks for 81 to 85 and later should keep passing unchanged, which shows the merge did not shift any rows.